The formula editor's OK button has nowhere to go on the data table model. It should store the formula with the chosen column and then do one of two things. It can make the formula live, so it is recomputed now and after every change. Or it can apply the formula once to a chosen range of rows, and that range may be given in either order. An empty formula must never stay live. The editor also needs a way to check a formula against one row, so that a mistake is reported at once, not silently later.

The table can already recompute columns. It has EvaluateColumn for a row range, RecalculateColumn, RecalculateAll, and RecalculateIfLive, which acts only when some column has a live formula. Nothing yet ties the editor's choices together. Those choices are the formula text, the live/copy switch and a From/To range. I'll add ApplyFormula(Column, Formula, Live, From, To). It first folds an empty formula into "not live" and stores LiveFormula and Formula on the column.

A live formula gets RecalculateColumn. A copy formula has its bounds swapped if From > To, then runs EvaluateColumn over them. After that it calls EnsureRows(To) and RecalculateIfLive, so other live columns follow the new values. An empty formula clears the column's formula and touches no data. In every case the table is marked modified. I keep the formula text even in copy mode so the editor can show it again later.

For checking I'll add CheckFormula(Formula, Row). It creates the engine lazily, binds the column vectors, sets the prepared expression and returns Value(Row). A non-finite result throws EInvalidOp, so both parse errors and bad values surface as exceptions. That is better than writing through the normal message path.

The tests should pin several things down. A copy with From 5 and To 3 changes only rows 3..5 and leaves the other values alone. A copy keeps Formula, leaves LiveFormula false and sets Modified. A live formula replaces the column's values right away; in the test a three-row column becomes two rows. An empty live formula clears both fields, leaves the values as they were and leaves no expressions in the engine. CheckFormula returns the value, throws EMathParserError for a malformed formula and ERangeError for a row out of range. It also posts no messages and does not mark the table modified.